The ledger benchmark keeps its own private helper for timing the plain-SQLite floor. That helper prepares a statement, binds texts, and reads every column of every row as text. The ops benchmark already has a helper that does the same thing, with an option to read every column, but it is kept private to its own file. Two copies of the floor measurement can drift apart, and then the numbers in the reports stop being comparable. There should be one shared way to run a floor statement, and the ledger floors should use it without changing what they measure.

In the ledger benchmark file, an anonymous-namespace function `runAll` prepares the SQL with `sqlite3_prepare_v2` and binds each parameter as UTF-8 text with `SQLITE_TRANSIENT`. It then steps through every row, calls `sqlite3_column_text` on each column, and finalizes. `run` uses it for the `ledgerSql` floor and for the group of report queries timed against "SQLite GROUP BY": the distinct years, the monthly sums, and the top-ten queries over `b4` and `b3`. The benchops source has an `exec(db, sql, params, readAll)` that covers the same ground, but it sits in an anonymous namespace, so the ledger code cannot reach it. That is the only reason the duplicate exists.

My plan is to make `benchops::exec` public instead of keeping two copies. In the benchops source I move the definition out of the anonymous namespace and reopen that namespace right after it, so `runTool` and the other helpers stay private. The default arguments, an empty param list and `readAll = false`, move to the declaration in the benchops header, beside the `Report` typedef and `run`. I add a short comment there calling it a floor and saying what `readAll` does. The definition then loses its defaults, since they can only be given once. The ledger file probably already includes that header, because it uses `benchops::Report`, but I'll confirm.

The other option is to move `runAll` somewhere shared and have benchops use it. But `exec` is the more general of the two, since it also handles statements that return nothing, so exposing it is less churn. The ledger side then loses its whole anonymous namespace. Every call becomes `benchops::exec(..., true)`, and the `true` keeps the read-every-column behaviour. I need to check that `exec` with `readAll` true really matches `runAll`: the same prepare, text binding with the same transient lifetime, stepping while `SQLITE_ROW`, and `sqlite3_column_text` on each column. Its body between binding and finalize needs a look before I rely on that. One edge case is the `qPrintable` temporary for the `b4`/`b3` queries. It stays alive for the whole full-expression, which includes the call, so it is as safe as before.

No output should change, so the useful check is that the ledger floor timings and row reads are unchanged. Running the ledger benchmark for a few reps and confirming that both sides still return rows, and that the medians stay in the same range, is probably enough. It would also help to confirm that nothing else in benchops relied on `exec` having internal linkage, and that no other file defines its own `exec` in the `benchops` namespace.